Placing the current record back in sort order after an edit is slower than it should be on large datasets. Every probe of its search is a full position lookup in the record list, and it always runs two complete searches. The record should land in exactly the same place a stable sort would put it, but faster.

Today PlaceCurrentRecord does two hand-written binary searches over the "other" records, mapping each index past Here through a lambda. The first finds the first other record not less than the current one; the second finds the first one after it. The result is then clamped around Here. Each probe goes through Records_[], which has to find the block for that position. The second search always runs in full, even though there are usually no equal records. The list view has the same loop copied in PlaceItem.

I want one shared search on the block list, used by both callers, with the same clamp semantics. It searches blocks by their first elements and then one block in place. It checks the neighbour of Here to decide which side of Here holds the answer. It runs the equal-range search only when the other record at Low compares equal. I have to get the edge cases right: a single record (no others), Here at either end, and equal records on both sides. Tests should pin down that a record among equals keeps its side, that it can move to the very front or back, and that an empty list returns early.